The track log tests keep their files in the shared temporary folder under hand-made names. The log fixture adds the process id, but the 64 KiB card folder always has the same fixed name and is never cleared first, so it can clash with other runs or other worktrees. Each test should get a fresh folder of its own, made the same way as in the other test files.

Today `TrackLog::SetUp` builds `storageRootPath` by hand: `testing::TempDir()`, then "quorel_log_", then the pid. It removes that folder and creates it again. The card test instead uses a fixed "quorel_card" under the same temp folder and only calls `create_directories`. That folder is shared by every run and never cleared, and the tmpfs is mounted onto it. The other suites each have their own copy of this pattern too, some with a pid and some without. So the fix belongs in one shared helper, `test::scratchFolder(name)`, that every suite calls. I would rather not patch the pid into the card path by hand. I still need to check what the helper guarantees. I expect it returns a path to an empty folder that belongs to this run only.

Two details matter here. The helper returns a path, but `gpx()` appends "GPX/" directly to `storageRootPath`, so I have to keep the trailing "/" when I turn the path into a string. The card test mounts tmpfs onto its folder inside a private mount namespace, so the folder must exist before the mount. I need to confirm the helper creates it, as the old `create_directories` did. No new test is needed. The existing tests must still pass, including when two runs share the temporary folder. Without root, the card test should still skip rather than fail on the folder.